During a discover sweep, some addresses on the subnet get silently skipped. When many probes go out quickly, the socket's outgoing queue fills with datagrams still waiting for neighbours that never answer. Every send the system refuses for lack of room is counted as a plain failure, and the sweep moves on without ever probing that address. Devices can be missed on crowded or sparse networks. The sweep should treat "no room yet" differently from a real failure. It should probe every address once there is room, keep the same pacing, and still stop cleanly when cancelled.

Right now `Burst` calls `sender_` for up to `kLongestBurst` addresses and passes its bool straight to `sweep_->RecordSend`. The sender sits on top of a `writeDatagram` call that reports only whether the whole datagram went out. A refusal because the queue is full looks the same as an unparseable address, so the sweep advances past it. The fix starts lower down: the socket sends non-blocking and separates a full queue (EAGAIN, EWOULDBLOCK, ENOBUFS) from other failures. That yields a three-way outcome, and the sweep keeps the same address after a NotQueued.

In the runner I don't want to spin, and I don't want to arm the `pause_` timer, because that would change where the pacing pauses fall. Instead the runner gets a second callable, a way to be told when the socket can be written again. On NotQueued it sets a waiting flag, registers a resume that re-enters `Burst`, emits progress and returns. The resume only acts if it can clear that flag, so a resume that arrives after `Stop` or `Finish` does nothing. Both of those clear the flag. `Stop` also still stops the timer. The resume captures `this`, so the socket's lifetime relative to the runner probably needs a look.

The dialog has to pass both callables, and the bool-returning `SendDatagram` should keep working for its other callers. The sweep test should pin that an address refused twice comes back and the walk ends up with the same addresses and pause positions as a tidy one. The socket test should check that the writable resume fires from the event loop, and only once per registration.